There is one process-wide configuration record that anything can reach, and a separate published copy for the CW and sound threads. This makes it hard to run with a record of one's own, such as a test's or a command-line run's. The CW keyer has to guess which record it was given. Code also has no way to hear about a settings change. Settings should belong to whoever owns them, and worker threads should still read only complete, published copies.

Today the config header declares Config(), a function-static record built from BuiltInConfig(). It also declares a hidden ConfigPublisher that PublishConfigSnapshot() and ConfigSnapshot() wrap, plus LoadConfig and SaveConfig overloads that work on that record and SAVE/VELLUM.CFG. TCwKeyer shows the cost. It compares its host context's record against &Config() to decide whether to publish through the global path or through a private m_publisher. The CLI loads into Config() and publishes for threads it does not have. Tests must reset Config() and republish afterwards.

I'm removing the global record, its publisher, and the program-level LoadConfig/SaveConfig. The header then covers only the file format and ConfigPublisher. Ownership moves to whoever holds the settings. The CLI context carries its own TConfigRecord, which configShow and loadConfiguration use, and nothing there needs publishing. The keyer asks its ProgramContext to PublishSettings, reads SettingsOf<KeyerSettings>(), and hands the sender a lambda that returns context.SettingsSnapshot(). A new settings channel wraps the publisher. Publish gives the threads a copy without telling anyone. Changed publishes and also tells every listener. Listening handles end a subscription when stopped or destroyed, and a move carries it to the moved-to handle. The test has to pin several things down. A snapshot does not show edits until they are published. Publish alone notifies nobody. Changed notifies listeners in the order they subscribed. A listener stopped by another listener during a notification is not called. A moved-to handle that goes out of scope ends the subscription. Every remaining caller of Config() or ConfigSnapshot() still needs a look.